The Open and Add Images dialogs always start in a default folder, not the folder the user last opened files from. Anyone working through a series has to browse back to the same place every time. They should start where the previous open was made.

Also, after a series is opened, the connecting panel keeps showing the shutter-time position and times of whatever was there before. It should reflect the newly opened document's first shutter time and the times of its first and last exposure.

Right now onOpen and onAddImages build a QFileDialog, set its filters, and run it with no starting directory. So it opens wherever Qt chooses. The save paths elsewhere are getting the same treatment through the shared helpers lastFolder and rememberFolder, which take a key per kind of dialog. I'll use the key "open" for both open dialogs, so Open and Add Images share one remembered folder. Adding images from the same place as the series is the common case. Before exec I set the directory. After acceptance I remember the folder of the first selected file, guarded against an empty selection. A cancelled dialog returns early and leaves the stored folder alone. I record the first file rather than the last. Either gives the same folder because QFileDialog selects within one directory.

The second issue is in finishOpen. It sets the panel's time-step maximum but never tells the connecting panel about the document. A freshly opened series therefore shows stale shutter-time arrows and exposure times until some later activation. documentActivated is also being changed to call connectingPanel_->showDocument, mirroring energyPanel_. So I add the same call at the end of finishOpen, after setTimeStepMaximum, so the arrows' range is already in place when their position is set. A test should check that an opened series shows its first and last exposure times. It should also check that a document without exposures leaves the boxes empty.